A sheet run that writes only the DXF and script files can draw frame 1 on trial and, if that frame moves the view, start over by emptying both files and redrawing. That platform-specific restart is wanted gone: each run should draw once, straight through.

Today run_sheet sets first_frame_on_trial when no picture, sheets or observer is requested. It builds the canvas in a start lambda and calls draw_whole_sheet. On FirstFrameMoves it rebuilds the context and audit, calls OutputSink::start_over on both sinks, and draws again. That sink method clears its buffer and calls lwall::start_over, which flushes, seeks to 0 and truncates with ftruncate, or _chsize_s on Windows. This is the only reason the file helpers pull in unistd.h and io.h.

draw_sheet will now call draw_sheet_frames, which probably lays out every frame in one pass, so frame 1 never needs a retry. I can then build the canvas once, keep SheetAudit as a plain local, and drop the trial flag, the catch, both start_over functions and those includes. open_file keeps its _wfopen/fopen split. I still need to check that FirstFrameMoves and first_frame_on_trial have no other users. Tests should pin down three things. A files-only run whose first frame moves the view gets output identical to a run with a picture attached. The files carry no leftover bytes from a first attempt. The audit still reports disagreements.